The precompress cache runs ahead of the archive pass and deflates members in advance. Today it keeps to its budget only by counting deflated bytes. With many small files, the memory it actually holds grows far past that budget. A build of a hundred thousand small files once held about a gigabyte ahead of its pass. The cache should keep its real memory use within the budget. Tests should also be able to observe how much it holds.

At present a worker reserves the source size against FBudget. Once the member is deflated, it swaps that reservation for result->Data.size(). Only the payload is counted. The buffer's spare capacity, the SourcePosAtBuffer vector, the heap allocations and the per-item bookkeeping are left out. Each small member costs much more than its bytes, so thousands of them add up far past the budget. The fix is to count what a member really holds: its capacities plus a fixed per-item overhead. The overhead goes into the reservation before deflating, into the admission check in Work, and into the size held afterwards. Counting only compressed bytes more tightly would still miss the per-allocation cost, which dominates for tiny files.

The default of 256 MB is also more than helps. The pass is the bottleneck when there are many small files, so getting further ahead only holds more memory. I will lower it to 64 MB and rewrite the comment to say what is counted. One member larger than the budget, started when nothing is held, may still exceed it, and the comment should say so. To test this, I will expose Held() under the lock, which means making FLock mutable. The test uses 200 small members, a small budget and two workers. After WaitIdle, it should check that Held() is positive and within the budget, that some members were hits, and that the archive matches a build made without the cache.